Looking paths up ahead on worker threads is done by hand in two places: when paths are added to the file list, and when the command-line tool prints rows. Each one splits an index range into fixed-size pieces, counts how many it has asked for and taken, tops up the work in flight, and takes results back in order. That bookkeeping is copied and easy to get wrong. I want one shared way to get results piece by piece, in order, together with the index each piece starts at, so callers only say what to do with each piece.

Today TAddingPaths carries `batches_`, `asked_` and `taken_`, plus a `BatchAt` that turns a batch number into a `PathBatch` pair clamped to `paths_.size()`. Each `AddMore` call stops once `taken_ == batches_`. Otherwise it fills whatever `Room()` the `TWorkAhead` reports with `Ask` calls, then `Take`s the next batch, keyed by a number cast to `int`. This relies on the comment that anything asked for in order is always there. The refused callback rebuilds the path index as `batch * kPathsPerBatch + k`. `PrintRows` in the CLI repeats the same pattern with its own lambda, range type and counters.

I will move all of that into a helper that owns the piece arithmetic. It takes the total count, the piece size, how many pieces to keep ahead, and a callback over `(first, last)`. Its `Next()` returns an optional pair of the piece's first index and its result, or nothing once every piece is used. That choice removes the `PathBatch` alias, `BatchAt`, the counters and the `int` keys from the callers. `PrintRows` shrinks to a single loop on `Next()`, and `AddMore` to one call of it. The refused index then comes straight from `first + k`, so it cannot drift from how the pieces were cut. `LookUp` takes the two bounds directly.

The edge cases stay the same, but now the helper has to cover them. An empty path list must give nothing from the very first call. The last piece must be clamped to the total, so it is shorter. Pieces must come back in ascending order. The member `lookUps_` keeps its name and stays declared after `folders_`, so its threads still stop before the open folders close. Tests should check that refused indices are correct across a piece boundary and inside a short final piece, that an empty list adds nothing, and that the CLI prints byte-for-byte the same rows.